Paint plans can only be checked as lists of strings, and the only way to put them on screen is the GDI painter, which applies each operation by itself. We want a plan to be drawable onto any target, so the timeline can also be rendered off-screen, for example into an image, and compared against the view's own paint. Today the window's scroll size is bundled into the same list as the drawings, so anything that draws a plan has to know about window scrolling. Test descriptions should keep producing the same text for fills, marks, icons and texts.

Right now this test helper describes a plan by visiting each `Paint::Operation` with a `Describer` functor that returns one string per alternative. That includes a `ScrollSize` case, because `ScrollSize` is one of the variant's members. The GDI side does much the same thing in its own way: a painter walks the vector and turns each alternative into a GDI call. The details painter also scans the plan for a `ScrollSize` so it can return it. So there are two separate walkers over the same variant, and a third would be needed for any new target, such as rendering the timeline to a PNG.

What I'd do is introduce a `Paint::Canvas` interface with one `Draw` overload per drawing kind, plus a single `Paint::PaintOperations(plan, canvas)` that dispatches. The GDI painter becomes a `GdiCanvas`. This helper becomes a `DescribingCanvas` that collects strings in `texts`, and `Describe` just runs `PaintOperations` into it and returns the result. I prefer this over keeping `std::visit` functors at every call site. With the interface, the compiler forces every canvas to handle every drawing kind. It also means tests exercise the same dispatch path that the real paint uses, so describing a plan now checks the walker as well.

`ScrollSize` isn't a drawing, so it comes out of `Operation`. The variant becomes Fill, Mark, Icon, Text and TextAt, and the details plan returns its operations and its scroll size separately. The details painter then simply returns `plan.scrollSize` instead of searching the list. That means the `ScrollSize` describer case goes away here. Any test that expected a "scroll size" line in the described plan has to assert on the details plan's scroll size instead, and those tests still need a look. In the same pass, `BarRect` gives way to a shared `Rect` geometry type, so `RectText` takes a `Rect`.

The output strings must stay byte-for-byte identical, since existing expectations compare against them. That covers the "fill", "mark", "icon", "text '...' ... on ..." and "text at" formats, the int cast of the mark width, and `HexText` for the format. The order of `texts` must follow the plan's order. Since `PaintOperations` visits in sequence and each `Draw` appends, that holds.

Other things that have to change: the timeline and details painters build a `GdiCanvas` from the dc, the brushes and the icon source name. The font selection now takes `font.get()` from the handle owners. The old operation painter and GDI holder headers get replaced. For tests, the existing describe-based expectations should pass unchanged. Details-plan tests should pin the scroll size as a separate field. A new render test should draw the timeline into a PNG and compare its pixels with the view's own memory-bitmap paint of the same layout, covering bars, marks, fixture icons, labels and a selected bar.